Integer attributes in skin XML are read differently depending on the widget: menu ids, list and tab sizes, window values and column widths each use their own rules. Hex, trailing text and out-of-range values give different results. All integer attributes should follow one documented rule.

Today this header declares `ParseIntValue` and `ParseDecimalPrefix`, which implement a careful rule: an optional sign, "0x" for hex, leading digits count, no digits gives 0, and values are clamped to the int range, with 0xFFFFFFFF-style masks kept as bit patterns. Yet much of the code ignores them. The menu's `ParseId` and the window's `ParseInt` use `QString::toInt`, which rejects trailing text and so gives 0. The list and tab `ToInt` helpers read decimal only. Enable, disable and column width go through pugixml's `as_int`. So "0x10" or "12px" can mean different things on different widgets.

I will move the number parsing into a shared place and have this header include it, so existing callers still compile. The duplicate helpers go, and every caller uses the shared rule. Where `as_int` supplied a default, I keep that default by checking that the attribute exists first: enable stays on when absent, and width stays 80. Tests should cover "0x10", "12px", " -5", "--1", an empty string, "0xFFFFFFFF" and overflow clamping.